Keyboard navigation on the main form is awkward. Tab stops on the scroll area that holds the card canvas, which does nothing visible for the user. Within the label-mode radio group, Tab also stops on every item. Tab should skip the canvas area, enter the radio group once at the item that is checked, and leave the arrow keys to move between items, as in standard dialogs.

Today `createControls` gives the `QScrollArea` its default focus policy, so it takes part in the tab chain. Both of its scroll bars are set to always off, so focusing it only adds a stop with nothing to act on. I set it to `Qt::NoFocus`. In `createRadioGroup` each `QRadioButton` is created with its default focus policy and added to `m_labelModes`, a `QButtonGroup` placed inside `RadioGroup1`. In this code each button is a separate tab stop. I want one stop per group.

I could reorder the tab chain or install a key filter. It is simpler to give every item `Qt::ClickFocus`, which keeps mouse focus and drops Tab focus, and to give only the checked item `Qt::StrongFocus`. The initial checked item is `LabelMode::Name`, so that item starts strong. The existing `idToggled` handler already fires for every change of the checked item, from a click, an arrow key, or code. I add the `id` parameter there and switch the policy of both the toggled-on and the toggled-off button in that one place, so the single tab stop follows the selection. A test should check that exactly one radio button has `StrongFocus` after each change of mode, including changes set by code, and that the scroll area never receives focus.